The launch intake bench reports its frames only in wall time. On a shared machine that mixes the window thread's own work with time spent waiting for a processor, so it should also give the longest frame and the total in the window thread's processor time, as the Join failures bench already does. That bench keeps its processor-time clock to itself, though, so the benches cannot share it. Separately, the Join failures bench's usage comment does not explain what a MISSING of 0 measures, so anyone running it with 0 cannot tell what the figures cover.

The Join failures bench has a file-local thread_cpu_ms. On Windows it reads GetThreadTimes and adds kernel and user time, which come in 100 ns units. Elsewhere it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and both paths return milliseconds. The frame_ms lambda takes a reading before and after bench::headless_frame and keeps the difference in cpu_ms next to the wall-clock figure. The launch intake bench now needs the same measure. Copying the function there would leave two copies of the platform-specific code to keep in step. Both benches already include the shared bench support header and use velko::bench helpers such as QuietWindow and headless_frame, so I am moving the function there as an inline function in that namespace.

Once the function moves, this file no longer needs windows.h or time.h, because it called the platform clocks only through thread_cpu_ms. I am dropping those includes, and the shared header takes them instead. The two calls in frame_ms become bench::thread_cpu_ms. The Windows failure path still returns 0, so the result for that frame is 0 or garbage rather than a crash. That behaviour is unchanged and acceptable for a bench. The function is inline in a header, so including it from more than one bench target causes no clashes.

I am also extending the usage comment to cover a MISSING of 0. In that case every Join opens, and the Join window stays open over its rows while the later requests import and through the idle frames. People running it with 0 should know they are timing the Join window's rows as well. There is nothing new to unit-test here. The check is that both bench targets build on Windows and elsewhere, and that this bench's wall and processor columns still print the same figures as before.